The data-aware grid still has no working filter row: it is never shown, its editor is never placed, focused or closed, and typing or resizing columns cannot reach it. Several related loose ends remain as well. Freeing a component used as a column's drop-down list source leaves the column holding a stale reference. The grid's own input-method name and mode are not remembered for columns that lack their own. The summary list's full recalculations do not reach the grid. And turning multi-select off can leave a hidden selection that the clipboard keys and Ctrl+Delete still act on.

Today the grid's `Construct` only carries a placeholder where the filter belongs. Because nothing creates it, the filter row is inert: `InternalLayout` never places a filter editor, `ColWidthsChanged` never moves one, and `ShowCellEditor` just calls `ShowEditor`. `IsFocused` only recognises the grid handle and the in-place cell editor. Once the filter row is live, a focused filter editor would make the grid report that it is not focused, so `IsFocused` must also accept the filter editor's handle.

My plan is to create the filter object alongside the other owned helpers in `Construct` and free it in `Destroy`. The filter-row editor needs more care at teardown. It belongs to the columns, so I deactivate the row and free the editor near the top of `Destroy`, while the columns still exist, and not in the long chain of frees further down. The editor can also be freed from outside. `Notification` therefore has to catch `opRemove` for it, clear the pointer and drop the active flag. That check has to come before the early return on a missing `FColumns`, or it would be skipped during teardown.

Placement follows the layout. At the end of `InternalLayout`, I re-place the editor without forcing it. In `ColWidthsChanged`, the fitted-width pass changes many widths in sequence. Re-placing the editor on each change would make it jump around, so I hold filter updates for the whole method with a scoped guard. At the end I release the guard explicitly and place the editor once where the final widths put its cell. The scoped form still releases the guard if the method leaves early. Another option is to suppress placement with a flag checked inside the update routine. The guard keeps the pairing local and exception-tolerant, so I prefer it. In `ShowCellEditor`, if the filter row is active, I hide its editor first so two editors never compete.

The same work closes smaller gaps. In the Phase 1 column loop of `Notification`, a column whose drop-down box lists from the removed component drops that reference, next to the popup-menu and image-list handling. In `CreateWnd`, I record the grid's IME name and mode once the window exists, so columns without their own input-method settings can fall back to them. I also wire the summary list's recalc-all and after-recalc-all events to grid handlers. The bodies of those handlers live elsewhere and still need a look.

The multi-select case needs a fuller fix. At present, turning `dgMultiSelectKv` off only calls `ClearSelection`. Per the added comment, that clearing may depend on the selection's own option, so bookmarks or a cell selection can survive while the user can no longer see or change them. I clear the bookmark list as well. If `SelectionExists` still reports something, I clear `FSelection` directly and invalidate.

Tests should cover the following. Turning multi-select off leaves no bookmarks and no selection, whatever the clearing option says. Freeing a drop-down list source nils the column's reference. Freeing the filter editor externally leaves the row inactive with no dangling pointer. A column resize places the filter editor once, at the final position. `IsFocused` is true while the filter editor has focus. Opening the cell editor while the filter row is active closes the filter editor first. Destroying a grid with an open filter editor runs cleanly.